Under steady load with more clients than cores, pages finish well out of arrival order, so the slowest responses (p99) sit far above the typical ones (p50). A page's thread hands back its page slot before its answer has gone to the client, so the next page starts on a core the first thread still needs for sending. I want pages to keep close to arrival order and tail latency to drop, without losing throughput. A client that is slow to read, or a large answer, must never be able to hold a page slot while it waits.

Today `StartPage` takes the session's turn and then a `FairSlot` on `m_slots`, both scoped to the block, runs the page, and lets both go before `Answer` hands the result to the library. So the page slot is free while this thread is still building and writing the response. A waiting thread wakes and starts its page on the same core, and the two share it. By default `PageSlots` allows twice as many pages as there are cores. The comment there says that was chosen because it served the most requests a second, with more runnable threads than cores covering thread wake-up time. The cost is that a page that came later often finishes before an earlier one, which is what spreads the tail.

My plan is to keep the slot until the answer has actually left, so the next thread gets a free core and not half of one. I can't simply hold the slot until the library reports the request complete. A client that stops reading, or a large body that takes several writes, would then pin a slot for as long as the client chooses, and a few such clients could stall every page. So I hold it only when I can tell the send will finish right away: the body is small (I'll use 4096 bytes) and the socket's send queue is empty. I read the queue with `ioctl(SIOCOUTQ)` on the fd from `MHD_get_connection_info`. An empty queue means earlier answers on this keep-alive connection have all left, so a small one fits the send buffer whatever the client does. In every other case, including a failed ioctl or no connection info, the slot is dropped before `Answer`, as it is today.

The slot moves into `RequestState` as a `std::optional<FairSlot>`, built in place with `emplace` so `FairSlot` needn't be movable. It is reset when the answer won't go out at once. The session turn still ends with the block, so only the page slot lives on. I still have to check where `RequestState` is destroyed. It probably goes in the request-completed callback, and that would release the slot once the answer is written. But I want to confirm that holds on every path, including when queuing the response fails or the connection is torn down. Otherwise a held slot would leak and the server would lose capacity for good.

Once slots are held through the send, twice the cores would bring back the sharing I'm removing. So the default becomes one per core plus one. The extra slot covers the gap while the next page's thread comes up. An explicit `workers` setting is still used as given. The comment on `PageSlots` needs rewriting to match, and the new helper's comment should explain why holding the slot is bounded.

Edge cases: a slot that isn't held, when the server is stopping, yields the 503 page. That answer is small and goes through the same check, which is harmless because releasing a slot that isn't held should do nothing. I should confirm that about `FairSlot`. The 4096 limit counts only the body, not the headers, which is fine next to typical send buffer sizes. On a system without `SIOCOUTQ` the headers won't build, so this code is now Linux-only.

Tests should check four things. First, a small answer on an idle connection keeps the slot until the request completes, and a second page waits for it. Second, a body over 4096 bytes gives the slot back before sending. Third, a connection with unread data queued gives the slot back at once, so a client that doesn't read can't starve others. Fourth, the default slot count is cores plus one, and the slot count returns to full after many requests, including aborted ones.